The idle-cost benchmark for the open window prints how long loading the 10,000-item project takes, first and mean, but gives no baseline. So we cannot tell whether the window adds real overhead on top of reading the file, or how much. It also still refers to the old main window class and its save/load component. Those have been renamed in the main window code, so the benchmark no longer matches it. Bring it in line with the current window and its project-file commands. Next to the window's mean load time, report the mean time to read the same file alone, and the ratio between the two.

Today the benchmark builds a `mainwindow::Form1`, shows it, and loads the project `kLoads` times through `form.SaveLoad().LoadProject(path)`. Each load is timed together with the events it causes, via `processEvents`. It prints the first and mean times, then measures CPU time while the event loop idles. The main window has moved to `MainWindow` in `mainwindow/MainWindow.h`, and project loading now lives in the project-file commands in `mainwindow/ProjectFileCommands.h`. The other tests I'm updating follow the same rename. So the includes, the `TimeLoads` parameter type, the construction in `main`, and the load call all need to change, to `form.ProjectFiles().LoadProject(path)`. The `project/SaveLoad.h` include goes away.

The figure itself is hard to read without a reference point. I'll add a helper that reads the same file `kLoads` times through `project::LoadProjectFile`. It starts from a fresh `model::NewProject(model::PlainStyleDefaults())` base and returns the mean in milliseconds. Then `TimeLoads` prints it beside the window mean, along with how many times slower the window load is.

I'm keeping the read in the same process and using the same `kLoads`, so the two means are comparable. I'd rather have a plain mean than try to separate out first-run warm-up, since the window side already reports its first run separately. If a read fails, the helper prints a message and keeps timing. The ratio is then less meaningful, but the benchmark only reports figures. Apart from the project file that cannot be written, the only hard failure is still the idle-CPU limit. The baseline has to run after the window loads so it doesn't warm caches the window measurement depends on. Calling it at the end of `TimeLoads` does that. There's nothing new to assert. The check that should hold is that the benchmark still builds against `MainWindow` and that the idle check is unchanged.